When the trial run cannot read what the copy job would do, the preview chart still says "Nichts zu tun.", which suggests there is nothing to copy. The preview should make clear that the trial run failed to read the job, so an empty chart is not mistaken for an empty job.

Today TotalsChart::paintEvent draws the fixed string "Nichts zu tun." whenever shownClasses() comes back empty. It cannot tell an empty job apart from a listing the trial run never managed to read. The chart has no say in which case it is in, so I will let the owner set the text. A setter that stores the text and calls update() keeps the chart simple. The constructor defaults to "Nichts zu tun.", so other users of the chart and its tests behave as before.

PreviewView then sets the text itself: "Nichts zu tun." when the listing was fully read and has pairs, and otherwise a sentence saying the trial run could not read what the copy would do. The no-pairs case counts as unread, which seems right. A test should check both texts and that the default holds when nothing is set. Since the text is drawn rather than kept in a label, the test probably has to read it back some other way, or check the decision in PreviewView.